The command-line parser is one long if/else chain. Every option that takes values does its own index arithmetic on the argument list: some peek at the next word, some advance with ++i, and --practice and --allow jump ahead by two or three. The checks that forbid certain options together sit at the end of the same function. Adding or changing an option means copying that fragile bounds handling again. I want each option described once, with the number of words it consumes counted in a single place. Accepted input, consumed words and every error message must stay exactly as they are.

Right now ParseCommandLine walks args with an index and compares each word against every known option in turn. Plain switches such as --check, --json, --debug, --help and its alias -h just set a bool, and --no-follow-up clears FollowUp. Options with values each handle bounds their own way. --max-age reads args[++i] only when a word exists. --hold, --unhold and --rollback look at args[i + 1] and consume it only after validating. --metrics, --export, --from and --timeout test i + 1 >= args.size() first. --allow tests i + 2, and --practice works out needed as 2 or 3 and then adds it to i. Once the loop ends, a count of modes and three "goes with" rules produce conflict errors.

The behaviour is correct, but the bounds logic is repeated in about ten different shapes, and that is where an off-by-one would creep in when someone adds an option. So I want one piece of code to decide how many words follow an option and how far the index moves. Each option then only validates and stores what it is given.

My plan is a small constant table of option descriptors. Each entry has a name, and either a bool member pointer with the value to store, or a maximum word count, an optional string member pointer and a taker function. The loop finds the entry and sets the switch directly. For an option with values it hands the taker a span of at most Values words, clipped with std::min against the words left, and then advances i by the span's size. The span is passed by reference, so --practice can shrink it to two words for hold and unhold, and then "--practice hold dev --json" still leaves --json for the loop. I also considered getopt_long, and a map from name to lambda. getopt doesn't fit a three-word option or these exact messages. A map adds little for about twenty entries, and a linear search over a constexpr array keeps the table in help order, where it is easy to read. Member pointers let one taker serve --export and --from, and another serve --hold and --unhold, while the messages keep using the option's own name. The conflict rules move into their own function, which returns an empty string when nothing is wrong.

On edge cases: every taker's failure path returns before i moves, so it doesn't matter how many words an error case would have consumed, just as before. i is always below args.size() inside the loop, so args.size() - i - 1 cannot underflow. The --practice count check becomes words.size() < needed, which is the same as the old i + needed >= args.size(). One small difference is that error is now assigned on success too, so it ends up empty rather than untouched. The callers probably only read it on failure, but I'll check.

The descriptors use designated initializers, and the taker words use std::span, so the file needs <span> and <algorithm>, and the project has to build as C++20. That still needs a look in the build setup. Nothing else should have to change, because the function's signature and TOptions stay the same.

Tests should pin down every error message word for word. They should also check consumption: "--practice hold dev --json" sets Json, "--practice defer 3 dev" stores "3", "--allow patch" with no date fails, "--max-age" and "--timeout" at the end of the line fail with their messages, and "--metrics rel" is rejected. Plus -h, --no-follow-up clearing FollowUp, an unknown option, and each conflict rule, such as --max-age or --allow-unsigned-media without --from, or two modes given together.